TdmTools mixes general utilities with the whole FTP update-publishing workflow: the FTP client, package packing, signing and CreateUpdate. Publishing should be its own module so the shared tools stay small. It should reuse the tools' HTTP client and logging, and callers and tests should reach publishing through it.

Today the TdmTools constructor builds three clients: IdHTTP1, IdFTP1 and IdTCPClient1. SetTlsSettings passes the TLS settings to both IdHTTP1 and IdFTP1. CreateUpdate, DeleteRemoteTarget, FTPConnect, the upload and download routines and UnZipFile are all TdmTools members, so every user of the tools module also drags in the FTP client and the package packer. I am moving those members into a TdmPublish class under a publish directory. The FTP client, packer and signing headers move with it. TdmPublish keeps a reference to the tools, tools_, and reaches the HTTP client and LogEvent through it. It calls the delimiter helpers qualified, as TdmTools::RemoveLastDelimiter, AddLastDelimiter and ChangeBackslashToSlash. Giving publish its own HTTP client was the other option, but it would duplicate the progress wiring on IdHTTP1, so I reuse the one the tools already own.

In this file I drop IdFTP1 from the constructor and from SetTlsSettings, along with the ftp_client and package_packer includes. TdmPublish then needs its own SetTlsSettings that sets the FTP client. It probably also has to store or forward the settings so that tools_.IdHTTP1, which the delete request uses, gets the CA as well. That forwarding still needs a check. The header and the build lists need updating too. In the publication tests, t.tools becomes t.publish, and the stalled-RETR case sets t.publish.IdFTP1->stallTimeoutSeconds. The full and incremental publication tests, plus the stall and manifest-error cases, should still produce the same messages over TLS.